The ILBM decoder creates its image with uninitialised pixels and then clears the whole block by hand before decoding. On large pictures this touches every page twice. The image should still start out all zero for the planar decode, but without paying for a separate pass over memory.

Today DecodeILBM calls image.Create(width, height, depth), which allocates uninitialised pixels. DecodeBody then memsets image.Bits() to zero across ImageSize() before running ByteRun1 over the plane rows. I think the decode depends on those zeros, probably because it ORs plane bits into each pixel. The memset writes every byte of a possibly huge buffer, so each page is faulted in up front and then written again.

Create is gaining a PixelFill argument, and PixelFill::Zeroed asks for the block from calloc. Fresh pages from the system are already zero, so this costs almost nothing until they are written. I will pass PixelFill::Zeroed at the Create call in DecodeILBM and drop the memset in DecodeBody. DecodeBody would then rely on its caller for the zeroing, so I should check whether any other path reaches it with a buffer that is not zeroed. Tests should check that an ILBM with fewer planes than the image depth, or with a short body, still decodes with zero bits wherever nothing was written.